When a batch is started from a list file, the whole file is read into memory before any line is used. Pointing the list at a named pipe makes the scan hang waiting for a writer. Pointing it at a device such as /dev/zero makes it read without end. A very large file is loaded in full. Only a regular file within a sane size should count as a list; anything else should yield no entries, and promptly. A single line far too long to be a path should be skipped rather than stop the batch. UTF-8, UTF-16 and UTF-32 lists should keep working as they do now.

Today `listFileScanThread` opens `job.currentInput` with a binary `std::ifstream` and reads it to the end through `istreambuf_iterator`. It then calls `decodeListFile`, which drops a UTF-8 byte order mark and decodes UTF-16 or UTF-32 by their marks through `utf16ToUtf8` and `utf32ToUtf8`. `splitListLines` then splits the text at CR, LF or CR LF and keeps a final line only if it is non-empty. Each line is trimmed, empty ones are skipped, and the rest go on to `fileSize` and the later checks. Nothing asks what kind of file this is or how big it is. An `ifstream` on a FIFO blocks in open until a writer appears, and reading /dev/zero never reaches end of file. That is the whole cause.

I could put a stat check and a size cap in front of the existing `ifstream` and leave the decoder here. But the same problem exists in at least two other places. The settings reader slurps profiles through `rdbuf`, and `countLines` in the window code counts line ends by hand with its own CR/LF rules. The profile tests expect a pipe, /dev/zero and a file of 16 * 1024 * 1024 + 1 bytes all to be refused within two seconds, and a 70000-character line to be an error. So the better move is one line reader in base/files.h, a `TextLineReader` with `open` and `next`. `next` returns end, a line, or tooLong. That puts the type check, the size limit, the mark decoding and the line splitting in one place. List files probably share the same limits as profiles, but I should confirm the numbers the reader actually uses. Reading line by line also keeps memory bounded instead of holding the whole decoded text.

With that reader, the scan loop pulls lines until end. It still calls `waitWhilePaused` and checks `batchProgress.running` for every result, including an overlong line, so pause and stop respond even in a file made of long lines. A tooLong line is simply skipped. Unlike the settings reader, which treats it as an error and applies nothing, a list is allowed to lose one bogus entry. Five helpers can go from this file: the UTF-16 decoder, the UTF-32 decoder, `startsWith`, and the two list helpers. The `<fstream>` and `<iterator>` includes go with them. The base/text.h include stays, since the scan still trims lines.

The edge cases mostly concern matching the old splitter. CR, LF and CR LF must each end exactly one line. A last line without a line end must still be returned. Whether the reader returns a trailing empty piece no longer matters here, because blank lines are skipped after trimming anyway. Lone surrogates in UTF-16 and out-of-range UTF-32 values became U+FFFD before, and the reader has to keep that. The profile test covers all four wide encodings, but only for settings.

`countLines` must use the same reader, so the total it reports for a list agrees with the lines the scan walks. It counts every result that is not end, tooLong included. The export path changes beside it to write through a replacing file. That is related housekeeping rather than part of this fix.

A test for list files should check several things. A FIFO and /dev/zero given as the list finish quickly with zero entries, and so does a file just over the size limit. A line over the length limit is skipped while the paths before and after it are still accepted. UTF-8 with a mark, UTF-16 LE/BE and UTF-32 LE/BE lists yield the same entries as plain text. Mixed CR, LF and CR LF endings, plus a final line without a line end, give the same lines as before.